A printed page is drawn by its own code path, separate from the view's paint. That path skips the setup a window does before painting, and it does not go through the document's window when one exists. Printed pages should be drawn by the same operation the view uses on screen, so print and display stay consistent. The tile should map correctly from the page's corner whatever viewport origin the device context starts with.

Right now CKavoView::OnDraw draws the page background in modes 0 and 1, then builds a CGraphics and calls DrawDocObjects, then adds crop marks in mode 2. PrintOnePage repeats part of this by hand. It uses a bare CDiagObjDrawCtx that nothing fills the way FillScreenDrawCtx fills a window's record, calls PreparePrintMapping with a temporary CZoomMapping and never calls PreparePrintDC, then draws objects and crop marks itself. So there are two copies of the draw sequence, and the print copy's setup differs from a view's. I'll move the sequence into a shared DrawView in the paint file. It takes the DC, doc, ctx and unitsPerPixel, uses ctx.IsDisplayMode() for the background and kDrawModePrint for the crop marks, and keeps CGraphics scoped so it is released before the marks are drawn. OnDraw and the print fallback will both call it.

Printing also has to go through the document's window when one exists. That means a seam, PrintingViewPage, that the template installs and clears, plus a PreparePrintPage helper that fills the ctx and prepares the DC through the mapping. The headers move out of the view file. A test should check that a figure placed relative to a tile lands at the right pixels even when the DC arrives with a nonzero viewport origin. It should cover both orientations, with and without borders, and a later page of a multi-page tiling, with crop marks turned off.